On 64-bit Windows, the removal guards do not recognise Run values stored under the 32-bit registry view of HKLM. Those entries cannot be matched and removed the way native Run entries are. They should be handled the same way, because malware often registers itself there.

RunValueOfPath checks a registry path against two prefixes only: HKCU plus RunKey and HKLM plus RunKey. It fills a TRunValue from the first one that matches. A path under HKLM's Wow6432Node Run key matches neither prefix, so the function returns false and the entry is never split into root, key and value name. The rest of the project is gaining 32-bit view support: HasWow64Views, Wow64RunKey, backups of the Wow6432Node Run key, and Userinit repairs with a view option. This function has to follow.

I'll turn the fixed loop over roots into a list of root and key pairs. The Wow64RunKey pair is added only when HasWow64Views is true, which is never the case in a 32-bit build. The stored key then comes from the matching pair, with its leading backslash stripped, where it used to always be RunKey. Matching stays case-insensitive on the prefix. HKCU gets no Wow64 variant. A test should check that a Wow6432Node Run path splits correctly on 64-bit, and that native HKLM and HKCU paths come out as before.